Some file tests also act as speed benchmarks. The largest ramp test, for example, fails unless saving and opening each take under half a second, and it prints its timings. On a slow or busy machine these checks fail even when the file round-trips perfectly, so the tests are flaky and print noise. The tests should check only correctness: the saved points come back exactly, with no messages. Timing should no longer decide pass or fail.

Right now the largest ramp test fills every data channel of a ramp plot with 416 points. It saves to big.rmp and captures the plot's points. After clearing the plot it opens the file and compares the points. It also times both steps with std::chrono::steady_clock, prints the durations with std::printf, and expects each to be under 0.5 s. The name "SavesAndOpensWellUnderHalfASecond" says that timing is the point of the test. A wall-clock limit in a unit test depends on machine load and build type. The related data logger test in another file already had to guard its limits with __OPTIMIZE__ and a best-of-three loop, and that shows how fragile such limits are. I could loosen the limit, or guard it the same way. But any fixed number stays fragile, and benchmarking belongs outside this suite.

So I'll take the timing out completely and keep the round trip. Save, capture AllPoints, ClearAllData, ASSERT_TRUE on OpenFrom, then EXPECT_EQ on the points and zero Messages(). The test gets renamed to TheLargestRampTestRoundTripsPointForPoint. Once the clock and printf are gone, the <chrono> and <cstdio> includes have no use here and can go. I should check that nothing else in the file still uses them. The same cleanup goes to the logger day test and the step report render check, which becomes a plain S_OK expectation. What the test still pins down is exact point-for-point equality across all channels, with no messages.